The new database commands (groups, alerts) need to list every computer by name and print aligned tables, just as the "computers" command does. Today those helpers are private to the computers code. They should be shared so the new commands reuse them instead of copying them.

In the computers file, AllComputers (every computer from GetDatabaseConnection().GetComputerList(), by name) and PrintTable (columns padded to the widest cell, the last one not padded) sit inside an anonymous namespace. That namespace closes only after Field. The groups and alerts commands will probably need both: a computer lookup, and the same table layout. Internal linkage keeps them out of reach. I could duplicate them in each new file, but the output would drift. So I move the namespace's closing brace up. Field and the smaller helpers like YesNo and GroupText stay private, and Field moves above the brace with them. AllComputers and PrintTable then fall into corvexctl proper.

The header then declares both, and it has to include the Computer entity header for CComputerList. The doc comments move from the definitions to those declarations. Behaviour is unchanged. A test should check that the "computers" output is byte-identical, and that the new commands link against these functions.